Triangle setup in the software rasteriser is a noticeable share of the cost when scenes have many small triangles. Each triangle's gradients and starting values for depth, perspective, colour, alpha, texture coordinates and fog are worked out two values at a time, and the step values are then turned into 16.16 fixed point one at a time in plain scalar code. On processors with 256-bit vectors this setup should run faster, and the fixed-point conversion should be vectorised wherever SSE2 exists. Every pixel must come out bit-for-bit the same as today, whatever the processor and whichever band draws it.

Today rasterise builds the planes through the planePairs lambda. It handles z and q, then r and g, then b and a, then u and v, plus fog when fogOn is set, through planePair, with a perspective and a non-perspective instantiation. Each pair is the difference of corners 1 and 2 against corner 0, crossed with (ax, ay) and (bx, by), times invGiven, and the start is corner 0 plus the steps times the half offset. After that, steps[0..3] come from a scalar loop that casts stepX[2+i]*ONE to int64_t, and steps[4] and steps[5] from floorSmall of stepX[6]*texW*ONE and stepX[7]*texH*ONE.

The vertex layout makes four lanes natural: z, q, r, g sit together as floats, and so do b, a, u, v. I can load each run with one unaligned float load, widen it to doubles and do two passes of four lanes. With perspective, z and q have to stay unweighted while the rest get multiplied by q. A blend that puts 1.0 in the low two lanes and q in the high two handles that, because multiplying by 1 changes nothing. A q of zero becomes 1, as it does in the pair path. Fog stays a 128-bit pair built from fogDistance and a zero lane, so it writes indices 8 and 9 in the same shape the pair path probably uses. I still need to check that the stepX, stepY and plane arrays in triangleRows hold at least ten doubles.

The main constraint is bit-exactness. Every lane has to do the same operations in the same order as planePair: sub, the two products, sub, times inv, then c0 plus sx*hx plus sy*hy, added left to right. I put the wide code in its own function marked target("avx2") rather than widening the lambda. Because the target is only AVX2 and not FMA, the compiler has no fused multiply-add to contract into, so rounding matches the SSE2 path. noinline keeps the AVX encoding out of the body of rasterise, so nothing in the common path runs 256-bit code on a machine without it. I choose the wide path at run time on sWide != WIDE_OFF, inside QV27_WIDE_RUNS, and keep the existing dispatch as the fallback. The half offsets come out of the half vector as two scalars and get splatted again inside.

For the fixed-point conversion, truncatePair already exists for SSE2. Truncation matches the current static_cast, so steps[0..3] become two truncatePair calls on stepX times ONE. For u and v I multiply the pair by size and then by ONE, which keeps the current order of stepX times texW, then times ONE. Then each lane goes through floorSmall as before. I need to confirm that size is in scope there and holds (texW, texH) in that lane order, and that truncatePair is declared under the same __SSE2__ condition. The scalar loop stays for builds without SSE2.

Edge cases are perspective on and off, fog on and off, a vertex with q equal to zero, degenerate or very thin triangles where invGiven is large, and texture sizes that push the products near the int64 limits. Those limits behave the same as before only if truncatePair matches the cast, and I should check that.

A test should build many random triangles, including ones with q of zero, and run setup with the wide path forced on and then off, in all four combinations of perspective and fog. It should compare stepX, stepY, plane and steps bit for bit, and also compare rendered pixels across different band splits.